When no package upgrade is needed but the client is slow to start, the launcher's progress dialog still pops up after a few seconds, even though nothing is being upgraded. Users see an empty upgrade dialog for no reason. The dialog should appear only when the upgrade worker actually decides to show it. A slow PostUpgrade or client start on the no-upgrade path must never make it visible. The existing upgrade flows, where the dialog is shown, updated and hidden, should behave as they do now.

In Launcher::init the progress dialog has no cancel button, has autoReset off and is non-modal, but its minimum duration is left at Qt's default. A QProgressDialog shows itself once that duration has passed after it starts counting. That happens even if nothing calls show(), which is why the dialog appears when the no-upgrade path runs long. In that case the flow is "pre", "decide", "post", and a slow PostUpgrade keeps the event loop busy past the default of four seconds, so the dialog pops up by itself. Only the worker's show signal should make it visible.

The fix is to set the dialog's minimum duration to std::numeric_limits<int>::max() in init, with a comment explaining why, and include <limits>. That way the auto-show timer can never fire in practice, and explicit show() calls from the worker path still work. I could instead avoid touching the dialog's value or hide it on the no-upgrade path. Either of those would only cover one trigger and would let the dialog flash briefly, whereas disabling the auto-show covers every route. Whether setValue calls elsewhere rely on the minimum duration to reveal the dialog still needs a look. If the worker only shows it through an explicit signal, this is harmless.

For the test, ServiceDouble gets an optional startMs argument with a default of 0, so existing constructions don't change. PostUpgrade sleeps that long after recording "post", standing in for a client that takes its time to start. The new LauncherFlow test builds a launcher with needUpgrade false, result 0 and 4600 ms, longer than the default four seconds. A 50 ms QTimer samples progressDialog()->isVisible() while runFlow drives the loop to LaunchDone. The test then checks that the calls were exactly pre, decide, post and that the dialog was never visible.

One caveat: if PostUpgrade's sleep blocks the thread the timer runs on, the samples only happen around the sleep, not during it. The Qt auto-show timer would fire in the same loop gaps, though, so the check still catches the bug. While I'm in the WorkerRun test I'll also brace the two single-line if bodies that wrap EXPECT_EQ macros, to avoid dangling-else surprises.